The audio tests that swap the default microphone or output use a bare pactl call and then carry on without knowing whether the server took the change. On PipeWire a test source also sometimes goes silent for every reader, and then the lost-device test wrongly fails its tone check. Those tests should instead wait for the server to confirm a new default. They should also tell real failures apart from a source that went quiet.

Today the test helper offers pactl(), which runs pactl against the daemon and returns its trimmed output. Tests switch defaults with "set-default-source" or "set-default-sink" and never confirm the result. PipeWire probably applies a default asynchronously, so the next step can race it. I want a static setDefault(kind, name) that takes "source" or "sink" and returns true once the server reports that name as the default. Then ASSERT_TRUE or EXPECT_TRUE can guard the places where the default matters, and cleanup calls can ignore the result.

The silent-source flake needs a separate probe. silentToOthers(source) opens a reader of its own and reports whether it gets nothing but zeros. A bytesWritten(pid_t) helper lets me watch how much that child process has produced. An m_toneSources counter probably keeps apart the names of the tone sources loaded so far. The lost-device test calls the probe before it unloads the module and checks the frequency only when the tone flows; otherwise it logs a warning. The check should still catch a source that is truly silent. The probe must also not confuse a reader that has not started yet with one that is reading zeros.